The pseudo-terminal driver for the progress display cannot exercise two situations that matter. It has no way to interrupt a run with SIGINT or SIGTERM while the drawing is on screen. It also cannot give the runner a progress channel whose reader never drains it. Both must leave the terminal clean: an interrupted run should erase its drawing and end by that signal, and a stuck channel should be abandoned with a warning. Today a runner that hangs also hangs the driver forever, so every check needs a time limit after which a hang counts as a failure.

Right now runOnPty forks the runner onto a pty and calls readAll on the master, which loops on read until EOF or EIO. If a channel was requested it then reads the channel pipe the same way, and finally it blocks in waitpid. Nothing in this path has a time limit. A runner that never finishes leaves the driver stuck, and the whole test run with it. The new cases I want, a stalled channel and an interrupt, are exactly the ones where a bug would show up as a hang, so the first job is a deadline.

I'm replacing readAll with readUntil. It takes a deadline and a predicate over what has arrived so far, polls with the time remaining, and returns false once the deadline passes. Only then does it read. I prefer poll over alarm() with a handler because everything stays in one loop, with no signal state to reason about. The predicate also solves the interrupt case: I read until kErase appears on the screen, which means a frame has been drawn, send the signal, and then keep reading to EOF with a predicate that never holds. If either phase runs out of time, I SIGKILL the child. waitpid then always returns, and I record WTERMSIG in a new signal field so failed can print it alongside the status. kPatience is 20 seconds, which is generous next to the sleeper test.

For the stalled channel, the pipe has to be full before the runner ever writes to it. fillPipe shrinks the pipe to one page with F_SETPIPE_SZ so filling it is cheap. It switches the write end to non-blocking and writes pages until write fails with EAGAIN, then restores the flags, because the runner inherits that end and shares its file status. If resizing fails or the filling doesn't end in EAGAIN, the check exits 77 rather than reporting a false result. The channel is read only after the screen has closed: draining it earlier would unstall it. With a deadline already past after a timeout, that last read returns at once instead of blocking.

checkStalledChannel expects the screen to be exactly the warning naming ZEVRA_PROGRESS_FD=7 followed by the summary, with exit status 0. That pins down that the runner gives up on the channel rather than blocking on it. It also pins down that no frame appears on the terminal in that case, which is what the expected string says. The comment puts the budget at about a second. The driver doesn't time that precisely; it only guarantees the run ends inside the deadline.

checkInterrupt runs once for SIGINT and once for SIGTERM. It strips leading copies of the sleeper frame, requires at least one, and then requires the rest of the screen to be exactly kClear. It also requires the run to have ended by the very signal sent, not by a normal exit. That captures "the drawing is erased last and the process re-raises the signal". checkDraw uses the same 59-column frame text, so I'm lifting it into a shared kSleeperFrame constant.

Beyond this file, the new case names have to be registered wherever the driver's cases are listed for the build's test runner. That still needs a look. The header comment should list the new cases and mention the 20-second kill.